The board benchmarks report only time per host sample. That number is hard to read against a real-time budget. The processor and per-pedal benchmarks are also moving to a "CPU seconds per second of audio" figure, and the board ones should report it too so the three suites can be compared. There is also no way today to see what the oversampling stage costs on its own at each oversampling choice, apart from any pedal's DSP. Both are needed to tell where a board's CPU goes.

At present reportPerSample sets items processed and a "per_sample" counter: a rate counter, inverted, over the number of host samples. The other benchmark files are gaining an "s_per_s" counter, which is CPU seconds per second of audio. I want the board file to report the same thing. The simplest way is a second counter in reportPerSample built the same way, with the sample count divided by rate. Inverted as a rate, that gives seconds of CPU per second of 48 kHz host audio. Every board benchmark that goes through reportPerSample gets it at no extra cost. The file's header comment should say what the new counter means.

The second need is to separate the oversampling cost. Every existing benchmark runs real catalogue pedals, so their DSP gets mixed in with the cost of upsampling and downsampling. I could subtract a measured pedal cost, but that is noisy. It is cleaner to give the Board a catalogue with one entry whose pedal does nothing in prepare, setSampleRate, reset and process. I'm assuming process is given the input and output buffers. If it leaves the output untouched, the signal doesn't pass straight through unless the board processes in place. That doesn't matter for timing, but it does matter for the comment, so I'll word it as "passes its input on". The catalogue is a static PedalInfo with id 1 and a make lambda that returns a unique_ptr. That needs <memory>.

trivialPedal takes the oversampling choice 0..3 through DenseRange. It prepares the board with that choice, uses boardSettings(choice), and puts pedal 1 in slot 0. The difference from choice 0 is then the cost of the oversampling stage. I still need to check that boardSettings accepts the choice argument the same way the other benchmarks use it, and that the other PedalInfo fields can stay at their defaults.